Loading a list of keywords into a site's organizer currently pulls in keywords the site already has but had kept out of the organizer, flipping their flag without being asked. The list also shows the keywords trimmed rather than as they were handed over. Keywords the site already has, in the organizer or not, should be left exactly as they are, with only new ones added and shown as given. Separately, a keyword database missing a column that operations rely on should be reported clearly when the file is checked, rather than failing later partway through an operation.

Today AddOrganizerKeywords reads the site's top-level keywords once, inside the unit, into a hash from text to id and export flag. For each handed keyword it trims the text and skips it if empty. If the text is already stored and flagged for the organizer, it skips it. If the text is stored but not flagged, it runs kSetExport to set the flag to 1 and reports that id as joined. Otherwise it inserts a new organizer keyword. The trimmed text goes into the returned texts. So a keyword the user deliberately kept out of the organizer is silently moved into it just because it appears in an imported list, and the caller shows the trimmed form instead of what was handed over.

The fix is to treat any existing top-level keyword as off limits. That means I no longer need ids or flags, only the texts, so the query can select just keyword, and a QSet replaces the hash. Inserting the trimmed text into the set and comparing the size before and after tells me in one step whether the keyword is new. That covers both keywords already stored and repeats within the list, including repeats that differ only in surrounding whitespace, such as " hidden" against "hidden" or a second "zeta". Only genuinely new keywords are written, still in list order so their ids follow it. Each id comes from LastRowID. The returned text is the untrimmed original, so the list can show it as given, while the stored row keeps the trimmed text. I considered keeping the hash and just dropping the kSetExport branch, but a set says plainly that nothing else about stored rows matters now. Progress reporting and FinishUnit stay as they are, so a cancelled or failed write still ends the unit with false before anything is appended to texts or ids.

Once this is in, kSetExport probably has no other user here, so I need to check whether it can go. I also need to look at the window code that calls LoadKeywords. It should expect fewer rows than keywords handed over, and it should get the row text from the returned texts rather than re-trimming. The keyword count badge and any checked state tied to an id should only count what was actually added.

The second piece is a schema check. The tables each operation names are urls, suggested, checked and options, and there is a fixed set of columns each one must have. According to the comment, a missing table is created at open and keywordType is added to older files, but no other missing column can be repaired on open. So schemaDamage walks the present tables, reads each table's columns through fieldSchema, and returns a message naming the first table and column that is missing, or an empty string if nothing is. Tables that are absent are skipped, since opening creates them. Names are compared case-insensitively, as SQLite treats them. One edge case: if fieldSchema returns nothing, the column list is empty and the check reports the table's first column as missing. That seems the right reading of a table whose schema cannot be read. Where the open path calls this and how the message reaches the user still needs a look.

Tests should pin down the following. Blank and whitespace-only entries are skipped. A keyword repeated in the list, with or without surrounding whitespace, is added once. A stored keyword that is out of the organizer keeps its flag, stays a single row and is not checked. A new keyword is shown untrimmed but stored trimmed, with the given type. The badge counts only additions. For the schema check, a file missing, say, suggested.export should yield a message naming that table and column, and an intact file should yield an empty string.